The item list in the Barang (goods) screen does not size its columns to the window on common laptop and desktop sizes (1366×768, 1600×900, 1920×1080). Either the last column, Harga Jual, runs past the visible list, or some columns are narrower than their header titles, so the titles get cut. The stock card opened from that screen cuts its titles as well. A clipped "Pelanggan/Supplier" reads as "elanggan/Supplier", which looks like a different word. Every column should show in full with a readable header, the name column should get the most room, and the stock column should fit a value like 99999.0.

In the stock card, `KartuStokDialog::_aturLebarKolom` splits the leftover width between the description and Pihak columns in a 3/5 to 2/5 ratio. It then clamps every column to at least 40 pixels. That floor ignores the header text. On a narrow window, a column whose share falls below its title width is clipped from the left. The fix there is to use the header's `sectionSizeHint(c)` as the floor in place of 40. The title then always fits, and the ratio still decides how the rest is shared. The Barang list's own column sizing probably has the same issue, so a hard-coded minimum or stretch policy likely needs the same treatment. I still need to read that code in the view.

Raising the floor has a cost. When each column gets at least its header width, the total can go past the viewport, and the last column spills over. The width math therefore has to take the header-based minimums into account before it hands out the slack. Otherwise the two goals, whole headers and the last column ending inside the list, work against each other. If the window is very small, both may be impossible. I'm targeting the three common resolutions and won't promise anything below them.

The test for this screen should be data-driven over widths 1366, 1600 and 1920, with height set to width × 9/16. After showing the view and waiting for the window to be exposed, it checks these conditions. First, `columnViewportPosition(HargaJual) + columnWidth(HargaJual)` is no larger than the viewport width. Second, every column is at least its `sectionSizeHint`. Third, Nama is wider than Stok, and Stok fits "99999.0" in the table's font. The failure message should print the viewport width and each column's width next to its size hint, so a failure shows where the space went. A short wait after exposure lets any deferred resize settle before measuring.

The same test then opens the stock card for B001 and checks that each column is at least its header hint. It names the header text on failure, then rejects the dialog. Together with that, the cashier tests gain a check that barcodes in the popup's item table fit whole, and a pixel check that member names are drawn once in the picker list. Those are related rendering fixes, but they live in their own test file.